Several kill-during-write tests each hand-roll the same fork, try/catch, _exit and waitpid dance to run work in a child that may be SIGKILLed mid-way. The copies are noisy and can drift apart. Each test should state only what the child does and get back its wait status.

Today kill_at_every_step forks, and in the child it installs a files::set_step_hook that SIGKILLs itself on step k. It then calls write() inside a try, exits with 3 on any exception and 0 otherwise. The parent waitpid()s and checks EXPECT_EQ on the returned pid. The same boilerplate appears in the journal tests: kill_at_every_write and the rollback case. I'm moving it into a shared helper in tests/support/killed_child.h, gw::testing::status_of_child, which takes a callable and returns the raw status. The callers keep their WIFEXITED/WEXITSTATUS checks unchanged.

The helper must keep the contract the callers rely on. Normal return exits 0, and any exception exits nonzero (3 as now), so a thrown write still fails the WEXITSTATUS == 0 expectation. It should use _exit so the child skips atexit and gtest teardown. The waitpid result check moves inside the helper. A small test should pin down three cases: status 0 on return, a nonzero exit on throw, and WIFSIGNALED on self-SIGKILL.